When a map download fails because the PC's disk is full, the user sees only a generic "download error" with a code, the same as for any other failure. A front end should be able to tell them the disk was full. The window's error text must keep showing the same code it shows today.

Today a span that fails all its attempts reports only kFailSpanDownload, which is 6, and JobErrorMessage for 301 prints that detail value as "오류코드". Nothing records why the last attempt stopped. If the cause were a full disk, a console or other front end could say so instead of leaving the user guessing. My plan is to keep the value 6 and put an extra bit on top of it, 0x100, when the web layer's last write error was ENOSPC or EDQUOT. I prefer this to adding a new failure code because it keeps the existing code meaning intact. Small helpers will strip the bit or test for it.

The risk is that JobErrorMessage would print 262 once the bit is set. So the 301 case has to format FailureCodeOf(detail) rather than the raw value. The console can then check DiskWasFull and print its own line. The test should pin down that 301 with span-download plus disk-full produces exactly the same text as 301 with 6.